Peeking on a TLS reader/writer returns the wrong bytes when the peer splits its data into records shorter than the peek. For example, if a client sends "KO" and "R0" as separate records, a 4-byte peek should give "KOR0", but it can repeat bytes from the first record instead. A later read or consumePeek then works from that corrupted view, so protocol detection on TLS connections depends on how the peer happens to frame its writes.

Peek should return the stream's bytes in order, whatever the record boundaries. After a peek, read and recv should return those same bytes again, unless the peek was consumed. pending() should report them as available.

Today peekAll and read both go through readLoop, and a bool picks SSL_peek or SSL_read. The loop keeps advancing `buffer + done` until `length` bytes are in. That works for SSL_read. SSL_peek, though, only looks into the record currently being read and does not move past it. A second call returns the same leading bytes, not the next ones. So a peek that needs bytes from more than one record fills the tail with repeats of the head. consumePeek then reads peeksize_ bytes with a real SSL_read into a scratch string and throws them away. It trusts that the peeked bytes were right, and they were not.

Calling SSL_peek differently cannot fix this, because it can never see past the current record. What I'll do instead is take the bytes out of the TLS layer with SSL_read on a peek, and keep them in a member string, peekBuffer_. Every consumer serves from that buffer first. readLoop then only needs SSL_read, and the peekOnly flag goes away in both the blocking and non-blocking paths.

peekAll copies whatever the buffer already holds. If the request fits inside the buffer, it returns without touching SSL. Otherwise it reads the shortfall into the caller's buffer after the held bytes and appends that part to peekBuffer_. read drains the buffer first and calls readLoop only for the remainder. recv returns just what is buffered when the buffer is non-empty; a short count is normal for recv anyway. consumePeek becomes a plain erase of up to peeksize_ bytes from the front of the buffer, so it no longer needs scratch space or the assert. pending() must also be true when the buffer is non-empty. Once the bytes are out of OpenSSL, SSL_pending won't count them and the socket may not poll readable. Without that check a caller could stall on data it already holds.

If readLoop throws partway through a peek, the bytes it already took out of the TLS layer would be lost. To avoid that, readLoop reports progress through an `int& done` out-parameter, set to zero on entry. peekAll catches, appends `done` bytes to peekBuffer_, and rethrows, so a retry or a later read still sees them. The header declaration changes to match, and the class needs the peekBuffer_ member. I should check that <cstring> and <algorithm> are included for memcpy and min. read keeps its existing behaviour on failure. I should also check how peek and resetPeek track peeksize_. A peek of 2, then a reset, then a peek of 4 has to extend the buffer, not duplicate it. peekAll's append of only `length - have` bytes handles that.

Edge cases: a peek that is smaller than what is buffered must not shrink the buffer. consumePeek after a smaller peek must erase only peeksize_ bytes, and the min guards against erasing past the buffer's end. After everything is read, pending() should go back to false.

The test should set up a real TLS pair over a socket pair. The client writes the same bytes cut several ways: one record of "KOR0" and another of "rest", three single-byte records followed by "0rest", two-byte records, and uneven splits. For each, peek 2, reset, peek 4, and expect "KOR0" and pending() true. Then either read without consuming and expect "KOR0" followed by "rest", or consume and expect "rest". Finally pending() should be false.